When statements go through the embedded engine's native path, every positional parameter is bound with an unknown type. So a number compared against an expression rather than a column never matches, and such queries silently return nothing. Numeric parameters should match numerically on this path, so rewritten queries return the same rows as before.

Today `runNative` prepares the statement and binds each value with `bindValue(..., FieldType::Unknown)`. That probably turns numbers into text. When the parameter sits next to a column, SQLite's column affinity converts it back, which is why this mostly went unnoticed. But comparisons like `:MODO = 0` inside a CASE, or a bound value matched against a computed expression, have no affinity. There, text '0' is never equal to integer 0. The statements being rewritten from DECODE to CASE WHEN hit exactly this.

I will look at the QVariant's `typeId()`. Int, LongLong, UInt, ULongLong and Double get `FieldType::Float`, and everything else stays Unknown. I am deciding on the variant's own type and not guessing from the string contents, so text that only looks numeric stays text. I still need to check that binding as Float keeps integers exact, or at least compares correctly against integer values. A test should bind an integer against a bare expression such as `? = 0` and get a match, and check that string parameters still match text columns.